MovieClip.scrollRect does nothing for AVM1 content. A script can assign a rectangle to a clip, but that does not move or crop the clip on stage, and reading the property back does not give the window. Movies that use scrollRect to build scrolling panes, viewports or masked regions therefore draw their whole content in the wrong place.

What is wanted: setting scrollRect to any object with x, y, width and height makes the clip show that window's top left at its origin and hide everything outside the window. Reading the property returns a fresh Rectangle. Assigning a non-object removes the window.

At the moment the clip properties file handles blendMode, cacheAsBitmap and opaqueBackground but has nothing for scrollRect. Nothing stores a window on the placement, the display node has no way to carry a clip region, and the renderer never cuts a group's drawing to a rectangle.

I'll keep the window on the DisplayObject as an optional array of four doubles in pixels. The setter accepts any object and reads x, y, width and height through the VM, so a string "20" becomes 20 and NaN becomes 0. Any non-object resets the window. The getter builds a new flash.geom.Rectangle through the constructor it looks up at runtime, so a script never gets back the object it passed in. When there is no window, the getter returns undefined.

I could have reused the setMask path. A plain rectangle is simpler, though, and it is what the renderer needs anyway. So DisplayNode gains a clipRect in twips, in the node's own space. When the tree is built, the node's matrix is followed by a translation of minus x and minus y times 20, and the clip rectangle is set in the untranslated space. The renderer fills that rectangle into a mask, stacked with any setMask mask. Content bounds are intersected with the window, with a 1-unit margin on each side. The incremental effect tracking has to count clipRect as an effect and compare it, otherwise a moving window won't trigger a redraw.

The VM test should pin down coercion (a string for y, NaN for height becomes 0), that the value read back is a different object from the one set, and its toString. It should also check that the built tree's tx is -200 for x=10 and that clipRect is {200, 400, 800, 400}, the window's corners in twips. Clearing should be checked with null, undefined and a number, each making the property read back as undefined. A renderer test should confirm that pixels outside the window are cut.